Two problems when a save is interrupted and later put right. First, on a file system without hard links, old files are kept as copies. If the save stops while such a copy is half written, recovery does not see that the save never put a file in place, and it handles that journal wrongly. Second, recovery can examine and change files in a folder while another running copy of the program is committing a save there. Recovery should recognise the half-made copy as harmless, and it should leave a folder alone, reporting the save as busy, while another copy commits there.

CutShortOnDisk decides whether a journal without a valid end belongs to a save that never put a file in place. For each kept file it made, the kept file must still be its target, checked by KeptIsItsTarget through a digest, unless the target counts as placed. A hard link always passes that check. A copy does not pass it if the save died mid-copy, because the kept file is a truncated prefix and its digest differs. So the journal is judged not cut short, even though the target is still the old file.

I want to accept exactly that case and nothing wider. The entry must be the last one in `made`, since copies are made one after another and only the last named one can be the one in progress. The journal must have no "file" lines yet (`read.FileLines == 0`), so the save had not reached its renames. The kept file must be a regular file that is strictly shorter than a target that exists. Some entry for the same target must still have a temporary file on disk, meaning no rename had begun. I do not loosen the digest check in general. A kept file of equal or greater size that differs from the target still rejects the journal, because that is not what a cut-short copy looks like.

The other problem is concurrency. Commit now holds a lock on the folder while it works. Recovery takes each journal with TakeJournal, but nothing stops it from reading or changing files while another copy is mid-commit in the same folder. I hold the folder through HoldFolder, with the same deadline, right after taking each journal, and treat failure exactly like `JournalTaken::Busy`. That reuses the existing `own && !busy` reporting. That lock lives only for one iteration, so a commit could start between the examining and PutRight. I therefore take the lock again before PutRight. If it cannot be had, the first own pending save is reported as `Outcome::Busy`, unless one already was, and pending is cleared, so nothing is changed on disk. Holding one lock across the whole function looks simpler, but it would block commits for the full scan. Holding it at the two points where files are judged and changed is enough.

The copy itself elsewhere now goes through CopyToNew under the recorded name, and Commit aborts with a message when the folder is held. Both probably still need a look against these assumptions about partial copies.

Tests should pin down a few cases. A journal cut short mid-copy, with no hard links, must be recovered as never placed. A kept copy that is shorter but has no surviving temporary file must still be rejected. An own save in a folder whose lock is held elsewhere must come back Busy with its files untouched.